Undo in the profile editor doesn't really undo. After a confirmation prompt it throws away every change and reads the file again from disk. There is no way to step back one edit at a time and no Redo. The Tools menu also has no way to copy the edited table to the other rendering intents. Users want step-wise Undo and Redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Reloading from disk should become its own File command, "Revert to Saved". Tools should offer "Copy Table to Other Intents". The info panel also gains one more control.

Today the main window's Undo (menu, button and Ctrl+Z) ends up in UndoChanges, which asks "Undo changes?" and then reopens the file. The document has no history, so a single Init Profile or typed description can only be undone all or nothing. The resource tests in this file pin the exact menu layout, the accelerator table and which info-panel controls belong to group box 1016. They have to match the new commands, or they will fail as soon as the menu and accelerator resources change.

The cleaner route is to keep command IDs stable and add new ones rather than overload Undo. Undo keeps 57643 and becomes a real step backwards. Redo takes 57644 under Edit, right after Undo, labelled "&Redo\tCtrl+Y". The whole-file reload moves to a new File item, "Revert to Saved" (32799), placed after Save As and before the separator. Tools gets "Copy Table to Other Intents" (32800) between Init Profile and Results. I considered giving Revert a shortcut but left it off. It is destructive and already asks for confirmation, so a stray keystroke shouldn't reach it.

For the accelerators, Redo needs both common bindings: Ctrl+Y, and Ctrl+Shift+Z for people used to that. Because the two bindings differ in their modifiers (kModCtrl against kModCtrl | kModShift), plain Ctrl+Z to 57643 and Ctrl+Shift+Z to 57644 sit side by side without conflict. That is exactly what the test should assert. The info panel gains control 1058. Its exact purpose is still something I need to confirm in the dialog resource. What matters here is that it is a child of group box 1016 like its neighbours, which the parent-group test checks. The existing overlap test should also keep passing with it in place.

Beyond this file, the editing code needs a history on the document with undo and redo names, and the Undo menu text should carry the step name. Revert and the Undo button need new handlers. The main-window tests need reworking so Undo no longer means "reload". Here I only pin the menu order and labels, the two Redo accelerators, and 1058's membership in the group.